Offering a free name for a new snapshot ("Snapshot N") is only reachable through the Qt snapshot dialogs. That logic belongs with the snapshot model, next to saving snapshots, so the model can use it and it can be unit-tested without Qt.

Today the dialog header declares FreeSnapshotName, and the dialog source defines it. That source also has an anonymous-namespace HasSnapshot built on any_of. The snapshot model's SaveSnapshot runs its own find_if over level.snapshots, matching by name. So the same name lookup is written twice, and the naming rule sits in the GUI layer. I am moving HasSnapshot and FreeSnapshotName into the snapshot model, declared beside SaveSnapshot. I am also adding a small template helper, Named, that both HasSnapshot and SaveSnapshot use. It is templated so it works on const and non-const snapshot lists. With that, the dialog header can drop its <string> include and its Level forward declaration.

The dialog source still calls both functions, so it probably needs the model header included. The algorithm stays the same: it starts at the snapshot count + 1 and counts upward past taken names. A test should pin down four cases. No snapshots gives "Snapshot 1". Unrelated names still count, so two snapshots give "Snapshot 3". An existing "Snapshot 2" is skipped. A run of taken names is stepped past. Each offered name should also fail HasSnapshot.